When I choose Save As on a page that already has a file, the save dialog opens in the program's working folder instead of the folder the page lives in. The dialog should open beside the current page, so that saving a copy next to the original takes no extra browsing. A page with no file should behave as it does now.

Today FileDialog::show builds a Request from only the mode, the title and the file name. askPerson hands the name to selectFile when there is one. Every save path clears the name first, so the real QFileDialog is left at its default directory. That is probably the process's working folder, which is why Save As lands in the wrong place. I don't want to pass the page's full path as the name, because the tests require that every save dialog starts with an empty name field. What I need is a separate folder hint. I'll add a folder to the Request and a setter that takes the document's optional path and stores its QFileInfo absolutePath, or an empty string when the page has no path. askPerson should call setDirectory only when there is no file name, so selectFile still wins for open. A custom chooser also receives the folder through the Request.

On the caller side, DocumentFiles::askSavePath sets the folder from document.path() before calling ShowSave. The scripted test person has to record shown->directory(). I'll write two tests. One checks that the recorded Request carries the named page's folder. The other, using the real dialog, asserts that the working folder differs from the pages folder, then checks that the dialog starts in the pages folder with an empty name.